When a reader operation fails, the message box gives only a fixed sentence: "Failed to perform command TOR 50", "Interface error!", "Failed to send at …", "Saving failed!". It never says what the reader replied, that the reply timed out, that no port is open, or why the file could not be written. Each box should keep its familiar first line and add the actual cause beneath it. Cancelling the save dialog should count as nothing happening, not as a failure. The operations should stop showing messages themselves, so that the window, `ostrel` and the station can each present the outcome in their own way.

Right now every `ReaderOperations` entry point (`SetupReader`, `ProgramDataOnTag`, `CheckCalibrationValue`, `ComputeNewCalibrationValue`, `ReadDatabase`, `DeleteDatabase`, `SaveDatabase`) shows its own boxes through the host. It returns a bool that is true exactly when its success message was shown, or, for operations without one, when it completed. By the time the bool reaches a caller, everything is lost except "it failed", and the box has already been shown with only its fixed text. The exchange does know the reply, whether it timed out and the port state, but none of that gets into the text. Setup also corrects the checked numeric fields itself, popping an `AfxMessageBox` for each correction. That ties it to the window.

I want each operation to return an `OperationResult`. On success it carries the message that announces the success, or an empty one when there is nothing to say. On failure it carries an `Error` whose step names the operation, whose subject is the command or file, and whose cause comes from the port or the reader. The window then shows that result through one shared function. I could keep the bool and add an out-parameter for the detail, or keep showing boxes inside and just append the cause. Both keep the display inside the operation, though, and `ostrel` and the station need to show failures differently. Returning the result is the cleaner split. Field correction moves the same way: the dialog's `OnSetupReader` runs `ValidateField` over `kCheckedFields` first, and a free `CorrectCheckedFields` returns the messages for callers without a window. `OnKillFocusCalibrationPage` returns a `Status`, and the dialog shows only its headline. The busy check is also repeated in the dialog handlers. Re-entry still yields an `EBUSY` error rather than starting a second operation.

Some edge cases need care. A reply the operation cannot use becomes a cause of the form `the reader replied "…"`, with its trailing CR/LF stripped. An empty reply becomes "no reply". The subject is the command cut at its `\r`. The headline keeps its old text, trailing `\r` included, and the cause follows on a new line. So the TOR case reads "Failed to perform command TOR 50\r\nthe reader replied \"51\"". A timeout keeps the "Failed to send at <pts>" headline and adds "no reply to ARD 1 within 1500 ms", with code `ETIMEDOUT`. Without a port, the box says "Interface error!\nno port open" with `ENODEV`, and it must still be a single box. The EM 4305 silent write still ends unrestored, with the timeout text for "WD 9 5441472D" within 5500 ms. The EM 4115 case still restores and appends "no reply". A cancelled save dialog now succeeds with an empty message and shows nothing. An unwritable path appends the file name and the system's reason.

Beyond the operations themselves, `OnSendCmd` in the dialog should report its send failure in the same form. Every dialog handler for a reader operation needs to wrap its call in `ShowOutcome`. The `ostrel` caller probably needs a look as well, since it also consumed the bools.

In the end-to-end tests, I'll add a fixture helper that shows the outcome the way the window does and records the last `Error`. Tests can then assert on the exact box text and on the structured error. Each call site wraps its operation in that helper.

The tests should pin the full box texts listed above. They should check step "setup" and subject "TOR 50" for the wrong echo, the subject "WD 11 30303031" for the NACK, and the errno codes for the timeout and the missing port. They should also check that a cancelled save returns success with no message at all.